The C API offers only the original thirteen entry points. It can only fit the readout by normal equations, with no regularisation and no washout. It cannot reset or read the reservoir's state, and it trains each output on its own pass. Hosts want to control readout fitting, inspect and reset the state, and train all outputs in one pass. Existing callers must see exactly the same behaviour as today.

Today the exported functions in this file only create, configure, load and train networks the original way. Net::Learn trains output after output, one pass each. Net is gaining readout settings with validating setters SetReadoutMethod, SetRidge and SetWashout, plus ResetState and LearnJointly. What is missing is the extern "C" layer that lets hosts reach them. I wrap each one in WithNet, so an unknown id fails the same way it does in the existing calls. The setters do their own checks and report, so I pass their bool straight through. The ridge arrives as a const double pointer, per the header, so I reject a null pointer before dereferencing it. A negative, infinite or NaN value is left to SetRidge to reject.

GetNetState needs care. The count must be non-negative and equal NeuronCount(). The state vector can also be shorter when neurons are added after the input matrix is drawn, so I check States().size() too, and leave out untouched on any failure. A null out is allowed only when count is zero. Tests should pin down these failure cases, and also that a host using none of these calls gets unchanged results. With one output, LearnNetJointly should match LearnNet bit for bit.